A report recorded only for table or CSV output should not have to hold whole ping and whois pages, which can be large. A recorder that drops them must still give every row the same reason, and the same address holder, as a report that keeps the pages. Today a reason can only be kept for all rows at once, so this is not possible.

Right now `kept_reasons` is one optional array: either every row's reason is kept or none is. `RowReason` and `WhoisOwnerOf` both switch on whether the array is present, and `KeepOnlyWhatIsWritten` returns early once it is. The Pingable and DNS Whois reasons are read only from `report.ping.page` and `report.whois.page`. So a recorder that reads the run's copy of a page and never stores it has no way to get or keep those two reasons on their own. I plan to make `kept_reasons` an array of per-row optionals. `RowReason` then answers from a kept reason row by row. `WhoisOwnerOf` keys off the DNS Whois row's kept reason.

I also need a way to read a row's reason from a page the caller passes in. `PageReason` will take the page as a parameter, and a `WhoisOwnerIn` will read the owner from a given page. A new public `PageRowReason` will apply the same reached and skipped checks as `RowReason`. Order matters in `KeepOnlyWhatIsWritten`: the owner has to be read before the DNS Whois reason is kept, because keeping that reason makes `WhoisOwnerOf` return `kept_owner`. Every reason depends only on its own evidence, so keeping one row's reason changes no other row. The test should record each verdict case that has an address text with whole pages and again without them, and compare every `RowReason` and `WhoisOwnerOf`. It should include a large whois page that names an owner and a ping page whose reason lies past its header line.